The console plot command lags behind the plot window. The window is gaining a "Fase contínua" box, which unwraps the phase along each curve, and a "Legenda" box. The command line cannot ask for either. Its defaults for the nine edit boxes are also typed out a second time instead of coming from the window's own initial texts, so they could drift apart. Users of the command line should be able to choose continuous phase (--fase-continua) and turn the legend on or off (--legenda, --sem-legenda), with the legend on by default. Every edit box should start from the same text the window shows.

Today PlotOptions holds editTexts as a literal array of nine strings, from "0.1" to "300". It has two booleans, phase and groupDelay, and ConsolePlotList hands those straight to the phase() and groupDelay() overrides. The check-box interface is changing. Instead of one virtual per quantity it now has shows(PlotQuantity), plus continuousPhase() and legend(), and both of those default to false. The old literal array has also become a second copy of the window's initial texts. The window now builds its edit boxes in a loop over PlotEditBoxes, reading each spec's initialText. So the console options have to follow that table too, or they stop matching.

For the edit texts I use initialEditTexts<std::string>(), sized by PlotEditBoxCount. That way the defaults live in one place. For the quantity boxes I store a std::array<bool, PlotQuantityCount> named shown, filled with true through a small private helper, and index it with the quantity in shows(). I could instead keep a named boolean for phase and one for delay, but then every new quantity would need a new field here. The parser already finds hide options by scanning PlotQuantities for checkBox->hideOption, so one array indexed by quantity fits it. The continuousPhase field is false and legend is true. I give the console an explicit legend() override because the base default of false would hide the legend.

I also add a const editText overload. That lets ConsolePlotList::editText forward to it instead of repeating the cast. I switch the cast from int to std::size_t to match the array index. An entry in shown only matters for a quantity that has a check box, because isShown skips the check for the others. Those slots stay true and are simply never read. The comment on writeResponseTable should say that the columns follow the quantities. It should also say the file is replaced whole or left as it was. The writer's side of that probably still needs a look in its source, along with the parser's handling of --fase-continua, --legenda and --sem-legenda.

Tests should pin down several things. A default PlotOptions should have editTexts equal to the window's initial texts. Each --sem-* option should clear only its own quantity. --fase-continua should set continuousPhase. --sem-legenda should clear legend, and the default should keep it on.